The test helpers that wrap the local FTP and PHP web servers still use snake_case accessors such as home(), port(), host() and dump_dir(). Their members carry trailing underscores. The rest of the project uses PascalCase methods, and its descriptions and parsers are being renamed the same way. The helpers should follow the same naming. Every test that calls them needs to be updated to match. Behaviour must stay exactly the same, and the whole test suite must build and pass afterwards.

The PhpServer test helper exposes port(), pid(), host() and dump_dir() next to methods that are already PascalCase, like Url, DumpFile and Stop. That mix makes call sites inconsistent. FtpServer has the same problem with home() and port(). In the header, PhpServer's private members work_, dump_, process_ and port_ also carry trailing underscores that the rest of the code does not use. I am renaming the accessors to Port, Pid, Host, DumpDir and Home, and the members to work, dump, process and port. I am also fixing the header comment that points readers at dump_dir().

Dropping the underscore makes the member port share its name with the method Port. C++ is case-sensitive, so this is fine: the Port() body just returns port. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of the rename, and the compiler will flag every call site I miss. In this test file that covers the directory listing in ClearRules, the server-probe test and the ping-failure test. There the FTP home feeds both ProbeRouter and ProbeTarget, the FTP port goes to the installer, and the PHP host is swapped for a stopped server's host in the "closed" case. The fixture header, the folder-name test and the actions-page test need the same edits. Any other user of these helpers probably does too and still needs a look.

Nothing here changes what the helpers do, so no new test is needed. The check is that the whole suite compiles and the existing server-probe, ping-failure and upload tests still pass unchanged.